When an arc bin record stores a row count above the allocated capacity, r_ArcBin1D and r_ArcBin2D stop with exit status 1. Every other bin index record stops with status 255 in that case. The arc readers should use 255 too, with the same message, so callers and tests can treat an over-capacity count the same way for every bin index record.

Today the readers print "alloc 3>2, r_ArcBin1D" (or r_ArcBin2D) and exit with status 1 when the stored count is above nAll. The header comment documents only the message, and the test pins status 1 for arcs. The readers probably check capacity themselves instead of reading the count the way the other bin index readers do. I want their row count to go through r_BinCount, so the over-capacity stop, its message and status 255 come from the same place as every other bin index record. That is better than changing the arc readers' own exit code by hand, which could drift again. The negative-count case still stops with status 1 and its own "negative count -1" message. I am leaving that alone and keeping the test that covers it.

The header comment on r_ArcBin1D and r_ArcBin2D needs to say status 255 and mention r_BinCount. In the ReadersRefuseDamagedRecords test, reading a three-row record into capacity 2 should expect 255. I also want the expected message anchored with a trailing newline and $, so that nothing else gets printed after "alloc 3>2, r_ArcBin1D" or "alloc 3>2, r_ArcBin2D".